The Options window is a free-floating top-level widget that depends on the entire main window object. To keep the main window from taking input, it disables that window itself and re-enables it when it closes. It also centres itself by hand and uses its own Enter-key handling. It should behave as a proper modal dialogue over the main window. It should need only the scene board, and it should report changes back to the main window instead of changing that window directly.

Right now frmOptions derives from QWidget with no parent and holds a Form1 reference. It uses that reference for almost everything. Form_Load centres the window using the platform screen and disables Form1 through the window system. A closeEvent override together with enableMain gives the main window back, and a hand-installed Enter-key filter handles the default button. PrintPreviewDialog's enableMain even has to check whether Options is still visible before re-enabling Form1. That fragile coupling is what I want to get rid of. I'll turn it into a QDialog with a parent and window modality, and Qt then blocks input to the main window without these steps. I could keep Form1 and just tidy up the enabling logic, but that keeps the dialogue tied to the whole view.

The dialogue only reads and writes SceneBoard fields, so it will take board::SceneBoard& and a parent QWidget*. It can't recolour or re-tip Form1 directly any more. Instead it emits boardChanged when settings or colours change and toolTipsApplied(bool) on OK or Go Defaults, and the main window has to connect to both. StayOnTop moves to the stacking helper. I still need to check the caller that creates and wires the dialogue. Tests should pin down three things. The main window should ignore input while Options is open, and regain it after close whether Print Preview is open or not. Enter should trigger OK. Scheme clicks should emit boardChanged.